The patch benchmark no longer fits the patch code. ApplyPatch now needs a bound on the size of the file it makes, and the 1 GiB memory measurement still calls it the old way. The benchmark also has no figure for the cheapest-chain search. That search is what picks which patches a workstation downloads, and a long-lived program can build up a large patch history. The benchmark should apply the large patch under the bound DownloadAll would use for a last patch, and report how long the chain search takes over a history of about 100,000 patch rows.

Today LargePatchMemory writes two versions of a 1 GiB file, makes a zstd patch between them and keeps only the MD5 of the next version before deleting it. It stores the patch in a BLOB and applies it with ApplyPatch while it samples peak anonymous memory. ApplyPatch now takes a bound on the result, with a byte count and a flag for whether that count must match exactly. It checks the frame's declared content size against that bound before it writes anything. So the benchmark has to pass a bound, and the only honest one here is the exact size of the next version.

That means keeping the whole FileDigests of the next version rather than just its MD5 string, taken before the file is removed. I pass {expected.size, true}, which is the case of the last link in a chain, where the row says what size the target has. I then compare result.md5 with expected.md5. The frame MakeZstdPatch makes carries the content size, so the exact check should pass. If it fails, ApplyPatch throws a PatchError rather than the benchmark reporting memory for a run that made nothing.

The second need is a figure for CheapestChain. It now builds a map of links by base MD5 using unordered_map keyed by string_view, and runs Dijkstra over it. A history of patch rows only grows, so I want to know the search stays cheap at scale. The project could store the rows in Firebird and time the whole lookup, and there is already SQL tooling near DeletePatches. That would probably mix query and transfer time into the figure, so I build the links in memory and time only the search.

For the history shape I mirror what ZelPublish keeps: each release has patches from the five before it. Releases run from index 5 up to 20,004, which gives 20,000 releases times 5 links, or 100,000 rows. Names are plain decimal strings standing in for MD5s. Sizes are 1000 + 700 × back, so a patch costs more the further back it reaches. Per release covered, though, long jumps come out cheaper. The search therefore has real alternatives to weigh instead of one obvious path. Releases 1 to 4 have no incoming links, but "0" reaches release 5 directly, so a chain from "0" to "20004" always exists.

The timing follows the file's existing pattern: best of kRounds, measured with bench::Seconds, and Fail if no chain comes back. A missing chain would mean the search is broken, and that should not be reported as a fast time. Figures gains the row count and the seconds. Print reports them in milliseconds next to the other lines. I leave the targets line as it is, since I have no agreed limit for the search yet. The header comment gets a mention of the new figure. Measure builds the history after MeasureUpdate and before printing, so it does not overlap the database work.

The unit tests carry the correctness checks: the cheapest chain chosen, the size mismatch message, and an over-long body. This benchmark only needs to confirm that the large patch still applies under an exact bound and that the chain search finds its way through the history. Other callers of ApplyPatch, such as the make-patch and ZelPublish tests, also need the new argument, and I will check that none are left.